Clipping a polygon against a plane costs more than it should: every vertex is measured against the plane during the walk, and each crossing measures both ends of the edge again inside the interpolator. I want the clipper faster without changing its output in any way. Whatever internal route a polygon takes, it must produce exactly the same vertices, bytes and count as calling the usual interpolator through the callback does today. That applies to any vertex stride, to vertices lying on the plane, and to long polygons. Renderers and tests downstream rely on the clipped geometry being stable to the bit.

Today ClipWalk classifies each vertex by calling ClassifyPointPlane on its position as the side walk asks for it. At every crossing it copies the current vertex into the output slot and hands prev and cur to the interpolator callback. The interpolator then measures both endpoints' plane distances again to find the parameter. ClassifyDistance compares a float distance against kPlaneTolerance, which is a double, so each comparison widens to double.

I plan to measure every vertex once before the walk and pass ClipWalk the class and distance arrays. When the callback is PlaneSegmentIntersectPoint itself, the crossing can be made in place from the stored distances: t is da / (da - db), or zero when they are equal, and only the position is lerped. Any other callback still goes through fn, because it may carry attributes or user state the clipper cannot know about. I compare against the function address rather than adding a flag, so callers change nothing. For the float threshold I take the largest float at or below kPlaneTolerance. A float distance exceeds the double tolerance exactly when it exceeds that float, so classification stays the same, and a static_assert pins that the next float up lies above the tolerance.

The risk is quiet divergence of a last bit or two. The direct crossing has to match what PlaneSegmentIntersectPoint writes, and I still need to check that it computes the distances and parameter with the same float operations in the same order. The stored distance for prev must really belong to prev. After the walk restarts, it runs 0, 1, ... with the last vertex before the first, so prev's distance is dist[n - 1] when k is 0 and dist[k - 1] otherwise. The in-place walk may overwrite vertices, but the distances were taken from the original positions, which is what the interpolator would have seen before anything moved.

There are several paths to cover: the in-place walk, the stack copy used for short polygons of bare positions, and the plain edge walk when no vertex lies on the plane. Each one has to accept the precomputed data or compute it the same way. The splitter shares WalkPolygonSides, so it probably wants the same treatment, but that needs its own look.

The test should treat the callback route as the reference. A trivial wrapper around PlaneSegmentIntersectPoint at another address forces the generic path, and its output is compared against the direct path. I clip the same polygon twice: once with five floats per vertex (position plus a coordinate pair) and once with bare positions at stride 12. Both go through the direct interpolator and through the wrapper. Results, counts and vertex bytes must all match, with bare vertices compared by memcmp of their first 12 bytes against the wide reference. I use a seeded Random so the test is reproducible.

The inputs cover random planes and polygons of 3 to 14 vertices. On two rounds in three, every third vertex is snapped onto the plane so the on-plane classes and restarts get exercised. Every fiftieth round uses 90 vertices, to go past whatever the stack copy accepts. Both kPlaneFront and kPlaneBack are clipped, with capacity 2n. Comparing float vectors with EXPECT_EQ keeps the check exact in value rather than tolerant.